The device read tests check the exact wording of the manager's debug log: lines like "readDeviceInfo NAK status= 3", "readLayer done layer= 2" and the raw-key and macro lines. Rewording or dropping a diagnostic message therefore fails tests even when the device still behaves correctly. These tests should check only what a caller can observe: return values, decoded contents, slot counts, the busy flag and progress signals. Where a test exists to show that a refused or short reply ends a read at once, it should prove that without reading the log.

Today most read tests create a LogCatcher and assert on log text next to their real checks. readsDescription checks the "device info K= 8 …" line and the "request sent" line, and expects exactly one line starting with "readDeviceInfo timeout err=". readsLayerStream checks the raw-key, key and macro lines. rejectsUndecodableBlocks checks the decodeKeyData failure line, and silentLayerKeepsDefaultsAndPartialKeys checks three failure lines. Almost all of these repeat facts the test already pins down another way: keySlotCount going to 13, reservedB, the empty or filled KeyConfig slots, macroSteps sizes, the lighting effect and colours, and busy being false. The log assertions add nothing except coupling the tests to message wording, so I can drop them and keep the behavioural checks as they are.

Two cases need more thought: descriptionFailsAtOnceOnNak and the short-payload and NAK halves of lightingLengthBelowPayloadFailsAtOnce. There the log was the only evidence of "at once": the test asserted that no timeout line appeared, which meant the read had not waited out its deadline. Once the log checks go, a version that ignored the NAK and simply timed out would still return false and leave the slot count at 25 or the effect at 1, and the test would pass. I need something observable that tells a prompt refusal apart from a timeout. Elapsed wall time is the direct measure. I'll start a QElapsedTimer right before the call and require it to finish under a shared bound of 200 ms. The shortest reply deadline, the description's 249 ms, sits above that bound, so a read that waits out any deadline fails the check.

I considered keeping a log check just for the timeout line, or injecting a clock into the manager. Keeping the log check keeps the brittleness the task is about. A clock seam means changing the manager's waiting code only to serve tests. A timer with a bound set below the deadline is simpler, and the name and comment on the constant explain where the margin comes from. The margin between 200 and 249 ms is not large, so the timer has to cover only the read itself. In the lighting test the qWait(10) and flushInput come before I restart the timer, not inside the timed span.

The silent-keypad step in readsDescription loses its "exactly one timeout" count. It still returns false and zeroes valid, and that is the contract. I don't add a lower timing bound there, because that would only pin down the deadline value.

The same reasoning applies in sibling test files. In the framing tests, waitsPastForeignAndWrongAcks and skipsShortAndCorruptReplies proved from log lines that a foreign, wrong-chunk, truncated or corrupt reply was skipped. I'll turn those replies into refusals instead. If any of them were taken as the answer, the clear would be sent again, and writtenWithCommand(CmdClearKey) would report more than one write. That count already stands in the test. Discovery tests can assert VirtualKeypad::openCount on the expected path instead of an "opened path=" line. A few tests really are about logging, such as the once-per-node "cannot open" explanation, the monitoring start, the stale-ACK case and the "waitAck skip cmd=0x 3" check. Those keep a capture helper, created just before the part they inspect. The helper's name and definition live in the shared test support header and still need a look there.

What the tests must pin down afterwards: refusals and short lighting payloads return false well inside the deadline, leave prior state untouched, and cause no extra writes. Successful reads decode the same contents as before.